Libraries that try to register a table handler (slot 14 of the exports table) get only an error saying table handlers from libraries are not available, and the request is ignored. Library authors therefore cannot provide their own table readers and writers the way the built-in "tab" and "bit" handlers do. Library handlers should be registered like built-in ones, under the library's exports. They should also be tied to the library that registered them, so that unloading or resetting the library does not leave handlers behind that point into code that is gone.

Right now slot 14 of both the program's own exports table (in fill_table) and each library's table (in aflibname) points at lib_table_handler_unavailable. That function reads the description up to its first newline, which is the handler's name, and reports it as ignored. The reason given was that there was no handler registry yet. A registry now exists in the table read/write module: add_table_handler takes the reader, writer, description, flags, vinfo, an exports table and a library name, and returns the Table_Handler it creates. It returns null when the handler is nameless or has neither a reader nor a writer. So I only need to forward library requests to it.

The forwarding function uses curLib to learn which library is loading. It passes that library's ae and name, or &AE0 and "<builtin>" when no library is current, which is the built-in case. I also expose own_exports() returning &AE0, so the built-in handlers can be registered with the program's own exports without funclib's internals leaking out. I am not adding a separate registration path for libraries. The registry already checks names and duplicates against handleindx, and keeping a single path keeps those checks in one place.

The harder part is lifetime. Once a library's handler is registered, its function pointers live in the library. If lib_unload frees the library but the handler stays in Table_Handlers, a later table read would call into unloaded code. So each VexoLib keeps its handlers on an intrusive list, threaded through a libnext field on Table_Handler and headed by l->handlers, the same way it already tracks funcs. On unload, drop_handlers walks that list. For each handler it saves the next link before calling Del_table_handler, because the node is freed. It also takes handler_ordinal before deleting, and when the ordinal is non-negative it calls handler_info_adjust(ord, 1), presumably so the per-handler system parameter values stay aligned with the _HANDLERS members. drop_handlers runs after the library's reset and exit lists and before drop_funcs, so the library's own exit code still sees its handlers. In funclib_reset each library's entry is called again, which re-registers its handlers. I clear rec->handlers there the same way funcs is cleared. I still need to check that reset empties the handler registry itself; otherwise the stale list would point at freed or duplicate nodes. If add_table_handler fails, or no library is current, nothing is linked.

Some things go alongside this. The header for the table read/write module has to be included here. Deleting tables needs table_del support in the xref code, though that is separate from this file.

A test should load a library that registers a handler. It should check that the handler shows up in _HANDLERS and that it can read a table. Then it should unload the library and confirm the handler name is gone and the handler info parameters are still consistent. It should also cover a library registering two handlers, since list order matters when they are dropped. A nameless registration and one with no reader and no writer should still produce the registry's errors and nothing else.